On Windows the program finds its own path through the ANSI code page. If the folder name has characters that code page cannot spell, the path comes back wrong. The settings file and asset folder beside the program are then missed. Any folder name should work, and callers need a plain signal when the path is cut.

Today get_program_path calls GetModuleFileNameA into the caller's buffer, stops a cut string in the buffer's last byte, and returns nothing. The settings code then guesses whether the path was cut by checking whether the string fills its buffer. The ANSI call has two problems. Characters outside the code page are lost and cannot be recovered. And once I produce UTF-8, a cut may fall before a multi-byte character, so a full buffer is no longer a reliable sign of a cut. So I ask the wide API instead, into a buffer of 32768 wide characters. If the count reaches that size, I treat the path as cut: I empty the output and return false. Otherwise I end the wide string myself, because older systems may leave it unended, convert it with utf8_of, and let copy_utf8 write it into the caller's buffer and report whether it fit.

The signature becomes bool everywhere. The readlink version and the test fake must report a cut too, and select_settings_file must use the returned flag instead of strlen. Tests should pin down two things: a fake path that fills the buffer reports itself cut, and then saving beside the program is refused.